Label handling in the simulator is spread around. Each of the three label parsers splits the whole label into a vector of fields before reading it, even when only one field is needed. Label text is also built by hand in several places, each with its own number formatting. I want one way to cut labels into fields and one way to write each kind of label. Both must keep today's behaviour exactly, because these labels are what users read and what later runs parse back. Tests should pin down the field cutting and the exact text of every label kind.

Right now ParseLabel, ParseSpeciesLabel and GetAbFromLabel each call Split(Label, Fields, '/') and loop over the vector. The first two start at index 1 to skip the id. GetAbFromLabel scans from 0 and returns at the first "ab=" field. Segment fields are read with sscanf inline. Elsewhere, provenance code builds "sp%u:%u-%u" with snprintf into a char buffer, so the text format lives in several places.

I plan to add a walker, WalkLabelFields(Label, First, visitor), that hands each field to a callback and stops when the callback returns false. I prefer this to keeping Split plus a vector: it avoids the allocation and lets GetAbFromLabel stop early in a natural way. All three parsers can share it. I also want formatters for each label kind, so the format has one owner: FormatChimeraLabel, FormatChimeraLabelSuffix, FormatSpeciesLabel, FormatShortLabel, FormatSeg and FormatSegs.

The risk is a quiet change in how fields are cut, because the parsers depend on Split's exact behaviour. My test cases should pin that down. Empty inner fields are kept ("a//b/" gives a, empty, b). A leading slash gives an empty first field. A trailing empty field is dropped, so "a/" yields only "a". An empty label yields nothing. Starting at 1 skips the id: "sp1" yields nothing, and "a//" from 1 yields one empty field. A separate check confirms the walk stops the moment the visitor returns false.

For the formatters, the test should fix the exact strings. A full chimera label should come out as "ch7/ab=0.25/sp0:0-99/sp4:100-249/N=2/top=sp4:3.5%", and parsing it back should give the same Seg values. The test should also cover how abundance is printed: a large chimera abundance becomes "1.23e+03", while species labels use one decimal ("2.0", "0.2"). Other cases are an empty name, a short label for a species and for the largest unsigned chimera id, and a single-position segment "sp3:10-10". Existing call sites then need to switch to these helpers. The provenance code also moves to Seg vectors; those callers need a look.